Redoing an artwork replacement after an undo should write back exactly the files the replacement first wrote. It should not read the source folder again, because that folder may have changed or been deleted since. If the copy is gone, the redo should fail with a clear message.

Today an ArtworkBackup records the install folder, its dated backup folder, and the names the replacement created there. restoreArtworkBackup can roll a replacement back. Nothing keeps the replacement's own output, so a redo would have to repeat the write from the source folder. That folder can differ by then or may no longer exist. I'll add an appliedDir to the struct, pointing to a sibling of the backup folder ("_applied"). writeIntoFolder fills it with mask.png, mask.tgz and the extras before writing into the install folder. If that copy fails, the code rolls back and nothing is changed.

The redo is reapplyArtworkBackup. It copies every file in appliedDir over the folder. It fails with an error naming the path when appliedDir is empty or not a directory, and it stops at the first copy failure. I'm not keeping the source bytes in memory, because the copy on disk sits beside the backup.

I'll also expose artworkFileNames, which lists a folder's file names including hidden ones, for callers.

Tests should check three things: a redo restores the files after the source folder is deleted, a missing appliedDir reports that error, and extras are reapplied too.